The fuzz harness only drives the full Marshal tree reader. The separate name scanner parses the same untrusted save-file bytes without the reader's validation, so its parsing is never fuzzed. It should be exercised on every input, before and independent of a successful tree load.

Right now LLVMFuzzerTestOneInput loads the buffer into a MarshalFile and returns early if loadFromBuffer fails. Only on success does it walk the children of root(). Anything else in the project that parses raw Marshal bytes gets no coverage from this harness. scanArrayNames is one such parser. It is exposed from marshal/name_scan.h, takes a string_view over the data, and probably skims array entries for names without building the tree or doing the reader's checks. That makes it the more likely of the two to over-read on malformed input.

I'll call it first, on the full data and size, and discard the result. It has to come before the loadFromBuffer early return, because the malformed inputs the tree reader rejects are exactly the ones the scanner must survive. I'm not gating it on a successful load and I'm not feeding it only the reader's view. A comment will say why the call is there. The harness needs the name_scan.h include and has to link the scanner's source. The build target still needs a look to confirm it does. Short, truncated and empty buffers are the cases that matter.